The game window still shows its in-game text only in English, even though the menus, pick-game screen and error messages are being made translatable. A player who has chosen another language still sees English for the score label, the level caption, the pause overlay ("Paused", "Click to", "play"), the "Demo mode" and "Replaying" banners, and the "Game over" message. These captions should appear in the player's language whenever a translation exists. When translations are unavailable or switched off, they should stay in plain English, exactly as they look today.

Today this window builds most of its captions from hard-coded English literals. buildPanel makes the score label from "Score". remakeVariantCaptions passes the result of zb::levelCaption(level) straight to makeCaption. pause writes "Paused", "Click to" and "play". makeModeCaptions writes "Click to" and "play" under a heading that startDemo and startReplay supply as "Demo mode" and "Replaying". showGameOver passes one multi-line literal to main_.showGameOverText. None of these goes through the translation layer that the rest of the game is starting to use, so this screen stays English while the menus around it change language.

The fix is to send each of these strings through zb::tr at the point where it is used, and to include platform/Language.h for it. I prefer this to threading a language setting into makeCaption or AClipString. Translation is a lookup on the English text, and the other screens already wrap their literals in zb::tr where they are used. Doing the same here keeps the English source strings readable and lets them serve as the catalogue keys. For the level caption I wrap the output of zb::levelCaption rather than changing that helper, so the catalogue needs one entry per caption text. Whether it produces a fixed set of texts, or something with a number in it that a catalogue cannot match, still needs a look. I leave variantCaption alone for now; whether those names should be translated, and where, is a separate question.

makeModeCaptions takes a const char* heading, while zb::tr probably returns a std::string, since other call sites take .c_str() on it. I therefore pass zb::tr("Demo mode").c_str() and zb::tr("Replaying").c_str(). The temporary string lives until the end of the full call, which is enough only if makeCaption copies the text into the AClipString rather than holding on to the pointer. I need to confirm that before relying on it. Changing the parameter to std::string would also work, but the narrower edit keeps the signature stable.

Several edge cases need care. The game-over text is one key with embedded newlines and odd spacing ("Game over!\n  \n Click to\n \n continue"), so the catalogue entry must match it character for character or the lookup falls back to English. "Click to" and "play" appear in both the pause overlay and the mode captions, so they share one translation. That is fine as long as the sense is the same in both places. Layout is a real concern. The pause captions are centred with centreOn, but the mode captions sit at fixed offsets, with "play" at x + 40. Longer translated words may crowd the panel, and that probably needs checking on screen in each shipped language. The font pack also matters: elsewhere, translations are turned off via zb::stopTranslations when the letter clips lack the Latin-1 sequences. In that case zb::tr must hand back the English text unchanged so that nothing renders as gaps.

Beyond this file, the catalogue needs entries for every new key: "Score", "Paused", "Click to", "play", "Demo mode", "Replaying", the game-over string, and the level caption texts. The string-extraction step, probably keyed on zb::tr and N_, has to pick them up.

A test should show a few things. With a language loaded, pausing shows the translated "Paused", "Click to" and "play". Demo and replay show their translated headings, and game over shows the translated multi-line message. With translations stopped, or with no catalogue, every one of these captions renders the same English text as before. A check of the demo and replay headings after the call returns would also catch any dangling pointer from the .c_str() temporaries.